Number text is read and written through the C library's locale-aware conversions. When the process runs under a locale whose decimal separator is a comma, typed values such as "1.5" can be read wrongly and formatted output can come out with a comma. Saved files, displayed values, exponent text and durations should then vary with the machine's regional settings. Parsing and formatting of numbers should always use "." internally, and localisation should stay an explicit separate step. Current results for overflow, underflow, and input with no digits must keep their behaviour.

Today convertNumberText hands the text to std::strtold after its own character checks. It then maps infinity, or an ERANGE result whose magnitude exceeds 1, to 1E99. FloatToText formats with snprintf "%.7Le", finds the 'e', and parses the exponent with atoi. It rebuilds the "E" suffix with another snprintf that zero-pads the exponent to four digits. SecondsToDurationText uses snprintf "%.3f" and atof, and it looks for either "." or "," because it already half-expects a comma.

All of these depend on LC_NUMERIC. A Qt application can easily end up with a non-C numeric locale. Then strtold stops at the ".", and the formatted text carries the wrong separator. The same snprintf, strtod and atoi pattern appears in several other formatters and parsers, including the general formatters, the file-record writer, the decimal splitter and the dialog number parsers. The fix should cover all of them together, not just this file.

I don't want to switch the locale around each call. setlocale is process-wide and not thread-safe. Moving to Qt's number conversion would pull Qt into core code and would likely lose long double precision. So parsing uses std::from_chars, which ignores the locale entirely. Formatting goes through one shared helper header with a scientific split, fixed-point and zero-padding functions, plus shared parse routines. Each caller gets the mantissa and the integer exponent directly and no longer searches for 'e'. That also makes the digit extraction plainer, since the mantissa has no trailing exponent to cut off.

The edge cases have to be spelled out because from_chars reports them differently from strtold. Input with no digits at all, such as "." or "E5", comes back as invalid_argument, and I return 0. On result_out_of_range the value is left untouched, so I decide by the exponent sign. A "-" right after the e or E means underflow and gives 0; anything else gives 1E99. Before, an underflow returned whatever strtold produced. After it, an infinite result still maps to 1E99. In SecondsToDurationText, the test for "atof is nonzero" becomes "contains a digit other than 0". A fraction that rounds up to "1.000" still appends ".000", the same as before.

Tests should set a comma numeric locale and then check several things. "1.5" must parse to 1.5, and "1E5000" must give 1E99. "1E-5000", "." and "E5" must each give 0. FloatToText must keep using "." and render large or small exponents as "E" plus four padded digits, with a "-" for negative exponents. Durations must show a three-digit fraction only when it is nonzero.